The helper that finds the bounding box of one colour inside a control exists only in the button tests. Other skin control tests need the same check, plus a way to get a control's on-screen pixels as an image. Both should be available to every skin control test.

SkinButtonTest currently has its own InkOf. It pumps pending painting, composes the whole screen, converts the control's client origin to screen coordinates, and scans the control's width by height, reading each screen pixel at that offset. Every pixel matching the colour is united into a TRect in client coordinates. Nothing in that logic is specific to buttons. Only PixelOf and SaveShot live in the SkinControlTest base, so other control tests would have to copy the loop. I want to split the work in two. PixelsOf does the pump, composes the screen and BitBlts the control's client rectangle into a TBitmap sized to the control. InkOf then scans that bitmap.

With the bitmap in hand, the scan uses plain bitmap coordinates and needs no screen offset. A test can also compare or save the whole control image. I declare both in the base header and delete the button-local copy; its callers probably resolve to the inherited one unchanged. Two behaviours should stay as they are. When the colour never appears, the box stays a default TRect. The box must still come back in client coordinates. A test should pin both by painting a known colour at a known spot.